Deleting all rows of an item from an activity sheet always runs a fresh SELECT against the file to find the item's rows. This happens even when the sheet already holds every row of the table in memory. The lookup should use the rows the sheet already holds when they are the whole table, and ask the file only when they are not. The results must not change. The match stays exact text, case-insensitive, and never a pattern. NULL items are never matched. Numbers stored in the item field must still match the way the engine writes them.

Today `itemRowids` takes a `Database`, a table name and the item text. It builds a `SELECT rowid ... WHERE` query from `likeCondition(itemField)`, passes the item through `literalPattern` so that `_` and `%` are taken literally, and fills `why` with `file.lastError()`. `DeleteItemRows` gets the database from its data control and calls this, even though the data control already has every row fetched. I want the lookup to take the data control itself and try the held rows first. If that can't be done, it falls back to the same query, built from `rows.table()` and `rows.database()`.

The question of whether the held rows are the whole table is already answered inside `DataControl::setOrder`: the clause starts with "ORDER BY ", there are no params, and the database is open. I'll move that test into a private `holdsWholeTable` so that `setOrder` and the new `rowidsMatching` share it. I considered matching in `ActivityRows` against `value()` for each row, but the data control owns the row store and its raw UTF-8 text. Matching there with a `LikePattern` (escape `\`) keeps the engine's LIKE semantics, and the caller needs no knowledge of storage. `rowidsMatching` returns an optional, and nothing means "ask the file".

The edge cases decide when the answer is nothing. If the field is missing, or the source is a filtered SELECT such as `WHERE Un LIKE 'P'`, the held rows are not the whole table, so the function must decline. A NULL value never matches LIKE, so it is simply skipped. A numeric value would match the way the engine renders it as text, and I shouldn't try to guess that, so any non-text, non-NULL value makes the whole answer nothing. A pending new row isn't in the file, so it is left out. The rowids are sorted ascending so the order agrees with the query's `ORDER BY rowid`. `why` has to be cleared at the start, because the in-memory path never touches `lastError`.

In `DeleteItemRows` the call becomes `itemRowids(rows, item, &why)`. The `Database` local is now needed only for `deleteRowids`, so I'll fetch it just before that call. The header gets a forward declaration of `DataControl`, and its comment notes where the rows are found.

The test should be data-driven so that all three paths must agree. The cases are the whole table, a filtered "planned rows shown" clause, and a whole table that also contains a numeric item `1`. A NULL item row goes into every case. "A1" must find 1, 3 and 5, so case is ignored but a trailing space is not. "a_" must find only 2 and "a%" only 4, which pins that these are never patterns. "1" must find nothing, except row 8 when that number is present. `why` must stay empty throughout. After deleting 1 and 5, the check on the remaining rows is limited to `rowid < 7` so that the extra rows don't disturb it.